The mark helper options (highlighting matching marks, showing conflicting marks, and automatically removing ruled-out marks) should survive restarts. Today there is no stored home for them, so they always come back at their defaults. They must be remembered without touching the preferences record: existing preference files and their exact byte layout have to keep working unchanged. Missing, malformed or unreadable stored values must never break startup. Each switch should fall back to its default: highlighting on, conflicts on, auto-removal off. Saving the switches must not disturb the remembered location of the preferences file.

Preferences::Load resolves the preferences path and then reads the fixed-layout record from that file. The test fixture compares that record byte for byte against a golden image. The per-user settings store already holds one thing, the pref path under kSettingsKey/kSettingsValue, in a registry-style ini file under the Software\Vorla LLC\Tessaran section. Widening the record for three booleans would break the golden layout and the compatibility with old files. So I keep the switches as extra values in that same settings store, next to the path. Load reads them first, and a separate save writes them.

Parsing is where the risk lies. Nothing stored, an empty value, an unrecognised word, or a store that cannot be parsed at all must each leave that switch at its default and must not throw. A recognised value should be accepted without regard to case, so "FALSE" reads as false. Writing the switches must keep the existing path value intact, because losing it would silently move the user's preferences file. Elsewhere the game needs these options too. Auto-removal is honoured where a symbol is confirmed and where a crystal-ball guess is right. The game tests reset the options in SetUp so one test cannot leak them into another. The fill-marks key goes in alongside, though it probably does not touch storage.

The test pins down several things. It starts from non-default values and loads with nothing stored, which must give the defaults. It saves a mixed set, then checks that the section header and a "HighlightMatches=false" line appear in the store. It checks that ReadUserSetting still returns PrefPath, that a reload restores the mixed set, and that RecordBytes(Prefs) still equals the golden bytes. It then writes "yes", "FALSE" and an empty string straight into the store and expects true, false and false. Finally it overwrites the store with garbage bytes and expects all three defaults back.